The string grids give a screen reader nothing useful. When the user moves the current cell with the keyboard or the mouse, or tabs into a grid, the reader does not announce the cell that now has focus. When the grid's contents or size change, the reader keeps describing the cells it was last given. Blind and low-vision users therefore cannot follow where they are in the test or wavelet data, or notice when it changes. The grid should report its current cell whenever that cell changes, and tell the reader to re-read the table whenever its contents or dimensions change.

Today TStringGrid only repaints. Changed() calls viewport()->update() and nothing else, because the texts are made at paint time. Resized() updates the scroll bars, clamps the selection and repaints. SelectCell, SelectAt and focusInEvent each move current_ and repaint. None of these tells the accessibility layer anything. That means a screen reader either sees no table at all, or holds on to a stale set of cells and never hears that focus has moved. The grid's texts are not stored as items. They are produced when needed. So the honest thing to tell a reader after Changed() or Resized() is that the whole model was reset, not that particular cells changed. I will add AnnounceTableChange(), which sends a QAccessibleTableModelChangeEvent of type ModelReset, and call it from both places. It returns early when QAccessible::isActive() is false, so that ordinary runs pay nothing.

The cell-level side needs an accessible interface for the grid. That interface lives in a separate grid-accessible unit. It is installed from the constructor and has a static helper that announces the current cell. The up-down control installs its factory once through a function-local static, and the grid's Install() probably needs the same guard, because the constructor runs for every grid. I should check that. I will call the current-cell announcement after SelectCell, after focusInEvent, and in SelectAt only when the cell actually moved. SelectAt is driven by mouse moves during a drag, and announcing the same cell again on every move event would flood the reader. SelectAll and the scroll paths do not change current_ the same way, so I leave them alone. The header also has to declare AnnounceTableChange.

A test should pin down several things. No events go out while accessibility is inactive. Changed() and Resized() each produce exactly one ModelReset. Moving to a new cell announces once. Dragging within the same cell announces nothing. Focusing the grid announces its current cell, including the fallback to cell {1, 1}.